The search gives the interface a turn only when its top-level position changes. With a long top-level step, such as a large mass at a very tight ppm window, the window stays frozen for a long time and a Stop click waits just as long. Both the search and the walk should also yield after a while within a step, leaving the progress bar where it is. A stop or a library reload at one of these mid-step yields must still leave the search exactly where the walk would be left, and the tests must check this.

Today the comparison fixture records every yield the same way. At each one it closes a group of newly listed lines and stores the bar width. That works only because both `Search` and `SearchWalk` yield at the same moments: once per new top-level position. Once each of them also yields when its clock says a while has passed, they yield at different points inside a step. The search counts its own steps and skips, and the walk counts entered positions, so the groups would no longer line up and the existing tests would fail for reasons that do not matter.

I want the fixture to tell the two kinds of yield apart without knowing how either loop counts. The bar is the natural signal: a top-level yield sets its width first, and a timed yield leaves it alone. So I compare `form.Bar.Changes` with the value saved after the previous yield. I take that snapshot after `atYield` runs, so that anything the test's own action does to the bar is not counted. I still need to check that `Changes` counts `SetWidth` calls and not actual changes in width, because a repeated width must still mark a top-level yield. Timed yields are only counted in `timedYields` and do not close a group. The existing tests then keep their meaning, and the new flag `timed` lets actions aim at mid-step yields.

The new tests need a reference point. The search's mid-step yield falls wherever its clock happens to fire, and the walk has no fixed equivalent. With `SearchClockSteps` set to 1 and `host.clockStep` set to 1, the walk yields after every position it enters. One of its yields therefore sits at the same state the search had reached. I record, for each walk yield, how many lines were listed and how many top-level changes lay behind it. Then I run the search with `SearchClockSteps` at 16. I apply the action at the first timed yield after the requested number of lines, and I note the line count and top-level count there. Several walk yields can share that pair, so I replay the walk with the action at each candidate and accept if any one of them leaves an `Observed` equal to the search's.

The test must also prove that it really hit the middle of a step. Some walk yield in that same top-level step must have fewer lines and some must have more. Otherwise the action could be landing on a boundary, and the test would only repeat the old coverage. If no timed yield came at all, the test fails right there.

For the actions, a stop must keep the lines listed before it and show "Search has been stopped." The reloads cover other masses with fewer entries (sorted and unsorted), an empty file, and the same masses again. These are the cases where the index pointer and its length change under a running step, so the search has to re-read `IndexMass` after a timed yield just as it does after a top-level one. In `SetUp` I write the extra library files, set `SearchPlainVisits` to 0, and make the clock always due. I add an include of `<climits>`, though the `INT32_MAX` used as the starting minimum comes from `<cstdint>`, which is already included.

Outside the test, both loops need a yield clock, and the skipping steps need a countdown they can stop on mid-step. The walk's plain steps are probably bounded every time now, so the unbounded template variant can go. The bench should gain long, search-only cases that are stopped after a while, to show how long a click can wait in a long step.